The platform FileSystem interface gives the core no way to swap a finished file into place over an existing one. Move fails when the target exists, and removing the target and then moving the new file leaves a moment when the target is missing or half-written. Files like the library database should be rewritten so that a crash or power loss leaves either the old content or the new, never neither. We need that guarantee stated in the interface, and we need the in-memory test drive to support it, including fault injection. The long header comments should also be rewrapped to the project's line width.

Today FileSystem offers Move, which fails if `to` exists, Copy, which replaces `to` but is not described as a single step, and RemoveFile. None of them lets a caller write a temporary file and then put it over the real one with a promise that `to` always holds either its old or its new content. Remove followed by Move has a window where `to` does not exist. Copy rewrites `to` in place, so an interruption can probably leave a truncated file. Changing Move to overwrite would break callers that depend on its "fails if `to` exists" contract. So I am adding a separate pure virtual, Replace(from, to), and documenting its contract: `to` need not exist, and the call returns false when `from` is missing or the step fails. That is the same convention every call in this interface uses: false, null, or the documented "none" value on failure.

Because the method is pure virtual, every implementation has to provide it. MemoryFileSystem declares an override and adds "replace" to the operation names its FaultRule recognises, so tests can fail the step on purpose. The posix and win32 back ends, and the stdio file system in engine_bench, still need a look. Each needs an override that actually does the swap in one step, or the build breaks.

Tests on the memory drive should cover four cases: Replace onto an existing file leaves `from` gone and `to` holding the new bytes; Replace onto a missing `to` works; a missing `from` returns false and leaves `to` untouched; an injected "replace" fault returns false with both files as they were. I am also rewrapping the over-long comments and the Decode declaration, and realigning the Clock comments, so they fit the line width. This formatting is done in the same pass and changes no behaviour.